The main form of the converter holds every widget, action and piece of state in one flat class: the format list, the output folder, the convert and settings actions, the queue list and the preview controls. That makes the form hard to read and change, and hard to test one part at a time. Split it into parts that each own their own area (output, queue, preview). The user-visible behaviour must stay exactly the same, and the existing tests must keep passing against the new layout.

Today the format-setting test reaches straight into the main form. It triggers Form->actFormatSetting, reads form.cbbFormatEx->currentIndex() and calls setCurrentIndex(2) on it, and when no settings file exists it checks that cbbFormatEx has no items. Once the output controls move into their own widget, TOutputBar, these members stop being direct children of TTvlMainForm. TOutputBar owns cbbFormatEx, edtOutputFolder, actConvert, actOpenFolder and actFormatSetting, and runs the settings dialog from its own slot. The form exposes that widget as Output, so in this test every access becomes Form->Output->... or form.Output->.... Nothing else in the test changes. It still looks for the TSettingForm with Form->findChild, which should still work if the bar is a child of the form, and it still reads the message texts the same way.

I could add forwarding accessors on the main form so the tests never change. That would keep the flat interface that this split is meant to remove, so I point the tests at the panels instead. The other suites are updated the same way, through Output, Queue and Preview. The test should still pin down the same facts as before: the profile restored from the file at index 1, OK writing the nine values, Cancel leaving the file alone, the audio profile saving -1 for its empty resolution list, and, when there is no settings file, an empty profile list with no dialog opening.